When a user opens the font dialog and presses OK without touching anything, the windows and the saved font can still change. This happens when the saved face is shown through a substitute because the display lacks it. It also happens when the face belongs to a family whose first style is not its regular one, such as an oblique or light style. The dialog should open on the family, style and point size the grids are actually drawn in. An unchanged OK should then leave every window and the saved setting exactly as they were.

Today the font record is turned into a QFont by FontFromRecord and handed to the dialog more or less as is. That font names the saved face, which may not exist on this display. It carries a pixel size, not the point size the dialog lists. It also has no style name. The dialog looks up a style by name and falls back to the family's first style when the name is missing. For a family like DejaVu Sans that can be an oblique or light face. An OK with no change therefore comes back as a different family or style, and the record is rewritten.

I want a FontInUse helper. It asks QFontInfo for the family the display really draws in and builds a font on that family with the same weight and italic flag. It sets the point size from PointSizeOfHeight at the dpi, clamped to at least 1. For the style name it takes the face QFontInfo reports if the family lists it. Otherwise it takes the first listed style whose weight and italic match, and failing that an empty name. Matching styles by weight and italic covers platforms where the reported name isn't one of the database's names.

To decide whether the user changed anything, I add SameFontChoice. It compares family case-insensitively, then point size, then style name when both fonts carry one, else weight and italic. The main frame has to use both helpers around the dialog. A test should open the dialog for Courier New and, where installed, DejaVu Sans. It should check that the offered family and style equal the grid's QFontInfo, that the font is not italic, and that OK leaves the record alone.